Building a scene from a checked stream currently consumes the caller's buffer. Once a large mesh is handed to the scene graph, the pages that held its bytes are returned to the system and read back as zeros. So the stream cannot be read again after building, and callers have to hand over a mutable vector they agree to lose. Building should leave the stream exactly as it was and accept it read-only, so callers can keep, reuse or re-check the bytes.

Right now `BuildPart` records the corners' start with `c.Position()` before the triangle loop. After the loop it calls `LetGo(first, normals.Position())`. That rounds the range inward to whole pages and, if the span exceeds `kWorthIt` (1 << 20 bytes), calls `madvise(..., MADV_DONTNEED)`. The aim was to avoid holding a large mesh's raw bytes beside the welded mesh at the import's peak. The cost falls on everyone else. It writes zeros into memory that a `std::vector` owned by the caller still believes it holds, so `BuildScene` has to take a non-const reference. The header has to warn that the stream is used up. It also pulls in `sys/mman.h` and `unistd.h` only for this, which probably matters wherever those headers are unavailable.

I'm dropping the release entirely rather than making it optional or copying the buffer first. A copy would defeat the memory saving. An opt-in still leaves a path that silently corrupts a buffer the caller may read later. With `LetGo` gone, `BuildScene` takes a `const std::vector<char>&`. The `<cstdint>`, `sys/mman.h` and `unistd.h` includes can go. `Position()` on the reader no longer has a user, so I'm removing it too. The header comment loses its "used up" warning. The trade-off is a higher peak memory on very large models while a mesh is being built, which I accept for a stream that stays intact.

The existing test should keep meshes of over a megabyte for corners and normals together, since that is the size large models produce. It should keep pinning down that every large mesh of a part arrives exactly as the stream held it, with polylines after the meshes and a part used twice built only once. It should now pass the stream as a const reference, which the new signature allows, and its name and comments should stop talking about bytes being given back.